Right after a file is opened, the player reports play state 3 even though nothing has been played yet. A test that opens a file and steps forward while stopped sees that 3 and has to accept it. The state after opening should stay at 0 until playback actually changes it, so callers that read playState() get a truthful answer. While at it, the suite should also cover three behaviours with no test yet: a temporary copy that cannot be deleted, the system profile switches, and the Windows 95 limit on element name length.

Today CZPLMAVPlay::Open() finishes by updating the track bar range, seeking to from_ when from_ is within length_, and resetting playsDone_. It then sets state_ to 3 before moving the track bar and updating the status bar. Nothing in that sequence starts playback, so the 3 comes from the open step alone. That is why the forward-step test reads 3 after ten Forward(5) calls on a stopped player. The fix is to drop that assignment from Open() and leave state_ as it was. I should probably still look at what state_ holds before Open() runs, so that 0 really is what a fresh open leaves behind.

I would rather not patch playState() to map 3 back to 0, or reset the state inside Forward(). Either one hides the wrong value without removing its cause, and any other reader of state_ would still see 3. Once the assignment is gone, the stepping test should expect 0 and still check that gNotified stays empty. The position there is still 25. I need to look through the rest of the player for code that relies on state_ being 3 after an open, such as play or stop logic that branches on it.

The new tests cover paths that have no tests yet. First, a memory block is played through SetMemHandle, and then the temporary files are removed from the tmp folder behind the player's back. The next SetFileName(wave_) must fail with error 2120 and leave mediaKind() at -1. In other words, when the old copy cannot be deleted, the new file is not loaded.

Second, a system profile with Zoomby2=1 under [mciavi] should make a 100-wide movie report a width of 200. Third, with platformNT false and no profile, a file whose name has 130 'm' characters before ".avi" must be rejected with error 2120. That pins down the Windows 95 rule that an element name longer than 127 characters is refused. Each of the last two cases installs its settings through platform::installSettings before it gets the player. If the existing code does not already behave this way, the tests will show where it still needs work.